Each case sheet header (FOCG, FSZ) carries its own copy of the same row-saving override. That override passes its finalised state and saving user to the rows it saves, so their change history is written correctly. The duplicated logic should live once in the shared save path, so every owner hands rows that context consistently. The test probes should keep working against the shared path.

Right now FOCG and FSZ each override SaveRow. Each one dynamic_casts the row to SheetRowSave and calls SaveInOwner with d_.Finalizat and d_.IdUtilizator. Any other row falls back to row.Save(false). BeforeWriteColumns takes only the recordset and the write kind, so it has no view of the owner's save. I want a single SaveContext, holding the finalised flag and the user, that flows through the one owner save. It reaches BeforeWriteColumns from WriteOwnRow, and the default SaveRow calls row.SaveInOwner(context). Passing the context explicitly is better than keeping the dynamic_cast and the per-class override, because the cast only works for sheet rows. With the context, owners that are not case sheets simply pass the default: not finalised, user -1.

In this test file the probes override both hooks, so their signatures must take the context. Probe's SaveRow must forward the context to HeaderBase::SaveRow and not drop it. A test should pin down that the journal order stays the same: "history …", "save row" per row, then "reload". It should also check that the context a save passes in is the one the rows receive.